When a comparison has a very large number of changes, closing its sheet while the "largest items" list is still loading does not take effect at once. The store's query for the largest added and modified items ignores the stop request and runs its whole sort to completion, so the sheet waits on it. The query should notice a stop and give up promptly with Cancelled. When it is not stopped, it must return exactly the same items in the same order as now: size descending, equal sizes by path, with removals and size-less items left out.

Today largestChanges asks SQLite for every non-removed fileChange row with a size, ordered by size DESC and then path, with a LIMIT. For a big comparison SQLite has to sort all of those rows before it returns the first one. No stop token reaches the call, and nothing we can check runs during that sort, so a closed sheet cannot interrupt it. The caller in BackupChangesModel::readLargest already receives a StopToken from largestJob_, but it ignores it.

I plan to do the ordering in C++ while the rows stream past. I'll select only id, size and path, and keep a heap no larger than limit whose front holds the entry that currently ranks last. The ranking is the same as before: bigger size first, then the smaller path. Every 4096 steps I check stop.stop_requested() and throw Cancelled if it is set. If the heap is full and a row is strictly smaller than the front's size, I skip it without reading its path, and that skip covers most rows. A row of equal size still needs its path compared to break the tie. At the end I sort the heap and fetch each full record by id, so readChanges still builds the ChangeRecords. Breaking the SELECT into chunks or running a separate progress handler would be alternatives, but the streaming heap keeps everything inside the existing read closure. A limit of zero or less returns empty straight away, which also makes sure front() is never read on an empty heap. The header gets a StopToken parameter that defaults to empty, so existing callers still compile, and readLargest passes its token through.

The test needs a lot of rows with many duplicate sizes, enough to cross the check interval. It should compare the result against a full sort of changes() using the same ordering, after dropping removals and rows without a size. It should also confirm that a token whose stop was already requested produces Cancelled. The earlier small cases, including an unknown comparison returning empty, must still pass.